On Windows, choosing an image's format from its file name can fail when the name has characters that don't convert to the narrow encoding, such as some non-Latin names. Such files should still be handled: ".dat" in any letter case means a data file, and anything else means raw.

Right now formatOf calls path.extension().string(), lowercases the ASCII letters, and compares the result to ".dat". On Windows the native path is wide. string() converts it to the narrow encoding, and that conversion can throw or mangle characters it can't represent. The whole lookup breaks over a name we only need four characters of. I'd rather avoid the conversion entirely and compare native() directly against the ASCII literal. I check the length first, then use std::equal with a lambda that folds A–Z to lowercase, written with auto so it works for both char and wchar_t. Folding only ASCII is enough, because the target is pure ASCII. The rule stays the same: ".dat" in any case gives DataFile, and everything else, including no extension, gives Raw.

The Windows-specific code elsewhere probably still needs a look for the same kind of narrow conversion. A test should cover ".dat", ".DAT", ".Dat", ".data", an empty extension, and a stem with characters outside the narrow code page, checking that the result is right and nothing throws.